Several test files build the same fixtures by hand. One is a chain of numbered folders under a store, each linked to the next. The other is the German error text for a mirror folder that is missing. These copies have begun to drift: one copy uses ASSERT while another uses EXPECT. When the message wording or the folder naming changes, every copy has to be edited. I want each of these fixtures defined once in the shared test support and reused, so that the update-search tests build their chains and check their messages the same way the other suites do.

Today the update-search test for installations behind a chain of links makes the chain itself. It loops over 300 levels and runs mkpath on "L000", "L001", and so on. Every seventh level gets a marker file, a version file and a published update. Each level except the last gets a "weiter" link to the next one. The file-tree test's MakeInstallationChain repeats the same folder-and-link code with EXPECT_TRUE. The mirror-gone test builds "Der lokale Zugang zu … kann nicht eingerichtet werden: Das Verzeichnis existiert nicht." inline, and so do the search, batch and self-update tests. The support file already has the same prefix inside a lambda in UnusableMirrors.

I'll put one chain builder in the support code. It takes the store, the level count and the link name, and returns the level paths, each with a trailing separator. It can't use gtest assertions, because ASSERT only returns from the helper and the caller would go on with a broken chain. So it throws std::runtime_error when mkpath or QFile::link fails, and the test fails loudly at that point. Because it returns the paths, the callers shrink. This test can step `i += 7` and use levels[i]. The file-tree test keeps its own loop for the "zz" subfolders and the i % 7 markers. For the message, I'll pull the lambda out into an anonymous-namespace MirrorProblem and expose MissingMirrorProblem(url). UnusableMirrors then uses the new helper for the missing case and MirrorProblem for the not-a-folder case.

Edge cases: the last level gets no link, the same as before. The "/L000" root path stays unchanged. The published names, version files and marker contents must come out byte-for-byte as before, so the existing expectations still pin the behaviour down. The mirror message must match the old string exactly, including the "/\"" after the URL. The tests that already ran should keep passing without any edits to what they expect.